When a document fails to load because a length in its unit cannot be read, the row-and-column detail exists only inside the full error-box text, glued after the main message. Callers that want just that detail, for example to report it somewhere other than the error box, cannot get it alone. The detail should be obtainable by itself, while the error box reads exactly as it does now.

Today LoadMessageText does everything in one go. It looks up the message text through languageText. If badCell.table is 0 it returns that text unchanged. Otherwise it picks kTextSheetLengthUnreadable when table is 1 and kTextPartLengthUnreadable for any other value. It replaces each two-character mark in that template with its value and returns the message, a blank line, then the detail. Nothing outside can reach the detail without taking the whole string apart again.

I'll move the detail-building into its own function, declared in the header and returning an empty string when badCell.table is 0. LoadMessageText then joins the two parts only when the detail is not empty, so its output stays the same for both outcomes. Parsing the combined string on the "\n\n" separator would be fragile, because translated message text could contain that sequence. The header comments need updating to describe both functions. Tests should cover three things: the detail is empty when table is 0, the correct template is used for table 1 and for other values with the marks filled in, and LoadMessageText gives unchanged results.